Every REPORT [-o OUT] command of veldora-export opens its report and output and then commits the output, each writing the same error lines and choosing its own exit status. Those steps should live in one shared place, so every command reports failures and exits the same way.

The header declares parseReportAndOutput for the REPORT [-o OUT] arguments, and the error-line printers after it, but the open and commit steps are not shared. Each command probably opens the ReportReader itself and prints the report error through printReportError. It probably opens the OutputFile itself and prints printOutputError. At the end it commits the output and maps the outcome to an exit status. Those copies can drift apart in message or status. So I'll declare two helpers next to the parser. One opens both, the report first, and returns false after the one error line. The other commits the output. On a failed commit it prints the output error and returns ExitBroken; otherwise it returns ExitFailedVerdict or ExitPassed, based on the verdict.

A forward declaration of OutputFile keeps the header light. The commands that repeat these steps need a look, so they can call the helpers. Tests should pin down the following. A report that cannot be read must leave no output file. A failed commit must keep the earlier output and exit broken. The file-size-limit setup in the tests is now shared through FileSizeLimit.